The sheet's tab titles are not kept in one place. Three come from the field texts, and the load tab's "Загрузка" is written inline in the sheet. A new PDF and print report also needs to name each page the same way the tabs do, so every page title, including the load page's, should come from a single shared source.

Today the sheet's constructor takes three tab titles from constants in the field-texts header: kSettingsPageName, kRegulationPageName and kCalibrationPageName. The fourth tab, for the load page, uses a QStringLiteral written right in the sheet. The field specs also use those page-name constants, and the main dialog hard-codes its own "Значение выходов:" group caption. The report commands being wired into the main dialog need the same titles and captions. Copying them there would let them drift apart, so I am moving the page titles and group captions into a dedicated page-titles header. The field-texts header will include it.

The sheet will then include that new header instead of field texts. It will take all four titles from it, converting each with QString::fromUtf8 so the load tab is treated the same way as the others. The field specs switch to the new title names, and the monitor group becomes kOutputMonitoringGroup. Any other user of the old names still needs a look. A test should check that the tab texts exactly equal the shared title constants.